A network follower currently keeps the host's pace by anchoring to the host's clock readings plus a fixed playout buffer. Bursts and jitter make the picture and sound uneven. The follower should instead pace itself by when the host's messages actually reached this machine. That requires knowing, for every received event, when the network thread got it.

Suceso today carries the event type, the peer, the bytes and, for a lost connection, `perdido` and `porque`. Nothing in it says when it arrived. By the time the follower's flip handler drains the queue, the moment of reception is gone. I add a `llegada` field, a steady_clock time_point that defaults to the clock's epoch, plus `<chrono>`. The transport's `Publicar` stamps it just before queueing. Stamping there, on the network thread, rather than where the game thread reads the queue, keeps the game's own frame work out of the timing.

The follower then stores each digest together with its `llegada` so its pacing can use it. Since this is a plain struct, every existing initializer still compiles. Events built outside `Publicar` keep the epoch value, so consumers must not treat a zero `llegada` as a real time. A test should check that a published Datos event has a non-default `llegada`, and that arrival times along one channel never go backwards.